The test for the upper-case text box with Greek input types the characters through QTest, but QTest only simulates ASCII key presses. The Greek letters never reach the field as intended, so the test does not exercise the conversion to unaccented capitals. The test needs to deliver the Greek text properly so the check is meaningful.

Right now UpperCaseBoxTurnsGreekIntoCapitalsWithoutAccents calls QTest::keyClicks on text1 with "ενοίκια ς" and expects "ΕΝΟΙΚΙΑ Σ". keyClicks builds its key events for ASCII characters, so the Greek input does not come through the way real typing would. Whatever this test reports, it says little about the upper-casing and accent stripping that SetUpperCase installs. To test the behaviour, the characters have to arrive as ordinary key presses that carry their text.

I'll build a QKeyEvent for each QChar: a KeyPress with Qt::Key_unknown, no modifiers, and the character as its text, sent through QApplication::sendEvent to text1. That means including QApplication and QKeyEvent. Keeping it per character, including the space and the final sigma, mirrors typing. I'm sending only presses, not releases, since the line edit probably inserts text on press. I'll add a short comment explaining why QTest isn't used here. The expectation itself stays as it is.